LinkFile repeats the same walk over the seen bitmap twice, in leaveDirect and in sortDirect, each visiting every direct id that occurs, in ascending order. I want that walk written once, so both callers share one definition and cannot drift apart.

At the moment leaveDirect and sortDirect each loop over the words of seen_ up to directIds_ / 64. For each word they peel off set bits with bits &= bits - 1 and turn the lowest set bit into an id with std::countr_zero. After that, leaveDirect fills newOf[id + 1] from ids_.numberOf, and sortDirect fills directRank_ and directSorted_. I plan to add a const template member to the class, forEachSeen, that takes a callable and calls it once per seen id, in ascending order. Both loop bodies become lambdas passed to it.

Since the header now calls std::countr_zero, it has to include <bit> itself. A visitor is a better fit here than a materialised id list, because sortDirect is sizing directSorted_ from seenCount and allocating there anyway. The word bound stays directIds_ / 64, as before, so a partial last word would still be skipped. Tests should check that ranks and new numbers come out unchanged, ascending, with one call per seen id.